When an edit to a line in the edit list needs a fresh block of memory and none is available, the outcome is not pinned down: it might crash, or it might leave the line half-changed. The wanted behaviour is a clear allocation error, with the line and its neighbours exactly as they were before the edit. Editors work with very large lines, and a failed edit must never corrupt text the user still has.

In TSynEditList, Splice replaces part of a line with new text. When the new text does not fit in the room before the existing text, the list probably has to allocate a larger block and copy the line into it. How this path behaves when that allocation fails still needs a look. What I want is a strong guarantee: std::bad_alloc reaches the caller, and Get(0) and Get(1) return what they returned before. If Splice moves or trims the old text before the new block exists, the line is lost. So any change to the splice code must acquire the new block before touching the old one.

To test this honestly I need a real allocation failure, not a mocked one. I build an 8 MiB line and a short "next" line, then prepare a 1 MiB piece, which is more than the room before the text. Only then do I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 1 MiB. A block big enough for the grown line cannot fit under that cap, while small bookkeeping still can. Lowering the address-space limit would break every later test in the same process, so the work runs in a child process through EXPECT_EXIT, and the child leaves through std::_Exit so no teardown runs under the cap. The test pins three things: Splice(0, 10, 2, piece) throws bad_alloc, line 0 still equals the original string, and line 1 is still "next". The setup relies on /proc and on setrlimit, so it is Linux-only.